The adapter hooks in the access-point info page, like the other property pages, compare bare numbers: attach and detach kinds, the mode bit, and the notification codes and values. Readers cannot tell what 1, 3, 4 or 7 mean. The page should use the shared named meanings instead, with no change in behaviour.

Today TFrameAPInfo::AttachAdapter tests kind against 1 and 2 and mode against bit 0. AdapterNotify refreshes on code 3 and clears values on code 7 when bit 0 of value is set. On code 4 it resets the page when value is 1 and otherwise re-enables BtnRefresh. The same literals appear in TFrameLinkInfo, TFrameAdapter, the main form and its tests, which are being moved to names like kAttach, kDetach, kModeAP, kNotifyStatus, kNotifyConnecting, kNotifyAPSide, kNotifyWZC and kWZCOn. I want this page to use those names too, so the meaning is spelled out in one shared place and a reader does not have to guess from each page.

This is a rename only, so every comparison must keep its exact value and sense. The AP page attaches only when the AP mode bit is set, where the station pages attach only when it is clear. The AP page reacts to connecting events only for the AP side, and the station pages only for the other side. I need to check that each constant really equals the literal it replaces. The existing tests, which now use the names, should still pass unchanged.